The per-day statistics summaries must stay correct when a batch is interrupted by a kill and later restored and finished. Today the restore test only checks the delivered amounts and the rows. Nothing confirms that the day's summaries still agree with the dose rows. Wrong summaries would give wrong daily statistics.

The restore-after-kill test in the batch run tests kills a batch partway through. It restores it and checks three things: the delivered total is within 50 of 10000, the counted rows equal the delivered amount, and there is one butch row. Other write paths are getting checks that the day summaries follow their rows, namely task and dose writes, old-file upgrades and salvaged backups. The kill-and-restore path is the one most likely to leave summaries half-updated, and it has no such check.

The plan is to build a DaySummaries over the bench's database. I take the id of the current butch from the run and compare figuresOfSummaries with figuresOfRows for that single batch. I also expect exactly one row of figures, because the batch doses a single product. Comparing against the rows, not against fixed numbers, keeps the test robust to the small delivery tolerance. The test needs the shared summaryfigures header. If summaries are not updated on the restore path, the production code will need a fix there too.